Printing the chart wheel from its window opens the print dialog over whatever window Qt thinks is active. Right after the Yes/No question box closes, that is not reliably the wheel window. The dialog should always open over the wheel window that asked to print, so it is placed and owned correctly.

Today `Workstation::ChoosePaper()` takes no arguments. When no paper chooser is installed, it falls back to `ChooseQtPaper(QApplication::activeWindow())`. In the print path, `mnuPrintChartwheel_Click` shows a question box first. That box's window may not be gone yet, so the "active window" Qt reports can be the dying message box or nothing at all. The print dialog then ends up with the wrong parent or none. Guessing the owner from global state is the root cause. The caller knows exactly which window it is, so I am making `ChoosePaper` take a `QWidget* owner` and passing it straight to `ChooseQtPaper`. The header comment will now say the dialog opens over `owner`.

Installed choosers, such as the PDF chooser the tests use, keep ignoring the owner. They still return from `paperChooser_()` as before.

Every caller has to change. `WheelsForm::PrintOnPaper` passes `this`, and any other call sites still need a look. I'm also letting pending events run after a non-Cancel answer, so the box is hidden before the modal dialog starts. Tests can only check that the PDF chooser path still prints. The Qt dialog's parenting is hard to pin down headlessly.